When a source whose timestamps restart (MPEG-TS, MPEG-PS) is joined across a restart that the sound leads, the output drifts. At the end of each piece the sound runs on past its pictures by its encoder's padding, up to two sound frames. Today the sound's own clock runs on across the join, so every such join adds that padding to the film, and over many joins the pictures fall behind. Such a join should keep the film's length true: the pictures should carry the timeline across, and the sound's overrun should be cut instead of piling up.

Today the rule that places a restart is the one in point 3. The new piece goes where the furthest stream of the piece before had got to as shown. Alternatively, where the restarting stream itself ended within kTimestampStepBack of that point, that stream's decoding times run on across the join. When the sound leads a restart, it is usually the stream that got furthest, and it runs its own clock on. The pictures then follow with the same offset. But the sound ended past the pictures by its encoder's padding, so the new piece starts that padding after the last picture. Nothing ever takes this back, and it grows by one padding per join. The "pictures of the piece before handed over late" case shows it: the piece lands at 4042 ms where the pictures call for 4000.

The fix can't be decided at the restart itself. When the sound's first packet of the new piece arrives, the pictures' last packets of the piece before may not have been handed over yet, so I don't know where the pictures really ended. So I will record the restart the sound led in the SourceClock: which stream it was, its decoding time as read, where the sound's piece before ended as shown, and the length of its last packet. Then, when a picture stream follows, I can check two things. The pictures must have ended with the sound, within kTimestampStepBack of it, and they must follow at once, read within kTimestampStepBack of the restarting packet. If both hold, the pictures' own clock runs on and the piece moves back. The move goes only backwards, and by no more than two of the sound's frames and never past kTimestampStepBack. Pictures that stopped early (0.3 s before the sound) or that begin late (0.4 s into the piece) must keep today's placement, and I will add test cases for both. To tell pictures from sound, StreamClock needs a pictures flag. NewSourceClock takes an extra vector for it, defaulting to empty so existing callers still build, and the input tables fill it from the codec type.

I considered a simpler route: always let the pictures lead the placement at a restart. That breaks the cases where pictures are absent, late or stopped early. There the sound is the only honest clock. Moving back only under these narrow conditions keeps the rest of the table of cases intact.

Moving the piece back leaves sound already placed ahead of where the piece now sits. There are two paths. Sound already decoded has to have its overlap cut where it is placed. So the stream clock gets a moved_back amount, and PlaceStreamSound cuts the next block whole when it reaches back over what was written by about that much. A restart drops any moved_back left from a piece before. Sound not yet decoded can simply move. The stamp filter often holds packets together, so I want a PlacePackets that places a batch and moves the earlier packets of the piece with a later one. ClockPlace carries the move (moved, moved_from) so the caller can shift them. ReadStamp must move up beside ClockPlace for this signature, and the caller splits into computing a stamp and applying a place.

The doc comments need updating: point 3, the list of state, the case table and the offsets paragraph, which must now admit one later change of the offset.

The tests should pin down several things. The late-handover case should now land at 4000. The stopped-early and late-begin cases should keep the sound's placement. A batch test should check that sound read before the deciding pictures moves with the piece, while the late pictures of the old piece and everything before the join keep offset 0.